In benchmark mode the traffic generator always sends on the batched path, even on machines where AF_XDP would reach higher rates. Benchmarks should use AF_XDP wherever it opens and fall back to batched sending otherwise. Benchmark runs should also warn on standard error when the receiving interface's steering setup is likely to limit results.

Today runTrafficGenerator calls generator.setSendPath(TSendPath::batched) whenever a benchmark runs and neither the command line nor the config names a send path. That was the fastest path on offer. Now there is an AF_XDP path, but it does not open everywhere. Setting it outright would make initialize fail on such machines through checkXdpPath, because a plain setSendPath clears the fallback flag. So I call preferSendPath(TSendPath::xdp) instead. If AF_XDP opens, it is used. If not, checkXdpPath switches sendPath to batched, and the generator reports the fallback on standard error and in the results file. An explicit send path from the user still goes through setSendPath, so an explicit xdp that fails still ends the run. A test should pin down both cases: the default benchmark on a machine without AF_XDP falls back, and an explicit xdp fails.

After generator.initialize() in benchmark mode, I also ask steeringAdvice about the receiving interface, passing the value of receiveWorkOf. If the advice is not empty, I print it to std::cerr and flush. I put this after initialize so that a failed open stops the run first. This needs receivesteering.h included. How steeringAdvice decides what to say still needs a look.